A few lines in the simulator's option table and its check/replay code run past the project's line-length limit, so the formatter or line-length check flags them. Wrap those lines to fit within the limit without changing any behaviour, options or output.

The value-option table in ValueOptions maps flags like "--check" and "--timing" to setter lambdas. Most entries already put the flag name on one line and the lambda on the next, but those two are written on a single line that runs too long. In the same change, a few lines in the check and replay code are also over-long: the printf of expected/found microseconds, the two fprintf error reports after ReadRecordedSession fails, and the while condition that waits for "quit". I'm only rewrapping. I'm not renaming anything or touching the bounds such as 0 to 60'000'000 for timing.

I'm matching the existing style of neighbours like "--replay" rather than inventing a new layout. That keeps the table uniform and clang-format stable. There's no logic to test. The bar is that the build and the formatting check pass and that the check and replay output stays byte-identical.